Save Copy on a new picture, or on the copy shown after a delete, treats that scratch file like a file of the user's and tries to write a copy beside it. It should write nothing and tell the user that there is no saved file to copy and that Save As can save the picture under a name they choose.

Right now FileCommands::SaveCopy takes host_.CurFilename() and goes straight to SaveCopyPath and SaveCopyType. When the picture is a new one (Tempnewimage.png in the app folder) or the copy shown after a delete (Tempdelete.tmp in the data path), the copy ends up beside the program's own scratch file, where the user would never look. The viewer already knows which names are scratch files, but that test is a private check inside Imageyzviewer::ShowsScratchFile. I am moving it to a static CanvasModel::IsScratchFile so SaveCopy can ask the same question without a viewer instance, and ShowsScratchFile will call it.

When the name is a scratch file, SaveCopy shows an exclamation box under kSaveCopyTitle, pointing the user to Save As, and returns false before it builds any path. The test should run FileDialog(2) on both scratch names and check two things: no host calls are logged, and exactly two boxes come up, both with that message.